Custom actions copied from Thunar, Nemo and KDE service menus do not run the way their own file managers run them. A Thunar command with a pipe, redirect or `cd … &&` is split into words instead of going through the shell. Its `%d`/`%n` codes start one run per file instead of taking the first file. KDE lines with shell syntax fail in the same way. Each line should run exactly as its file manager would, with every selected name reaching the command unchanged as data. A line whose codes sit where that cannot be kept should be refused, not run.

Today every action line goes through ExecCommandLine::parse with a Dialect, and the tests expect our own word splitting for all three dialects. For Thunar the expected runs are argv lists: `tool %d %n` over two files becomes two separate runs, and `tool %D %N` becomes one argv. That is not what Thunar does. Thunar hands the command to `/bin/sh -c` with each substituted value quoted, and `%f`, `%d` and `%n` take only the first file. So any user line that uses `>`, `|` or `&&` behaves differently with us, or breaks. KIO has the same split: a plain Exec line gets its arguments directly, but one with shell syntax goes through the shell, once per file when it uses `%f`.

I want a separate planner, ActionCommandLine::plan(dialect, line, context). It returns a Plan holding the runs plus an `unsafe` flag. ExecCommandLine stays the Desktop Entry word splitter it already is, and the planner decides per dialect. I could widen the Thunar branch of ExecCommandLine instead, but that parser exists to produce argv without a shell. Thunar lines need a shell string, so they need a different output, not a different split. Nemo still splits the line itself, so its cases carry over: a quoted `%F` still gives each file as its own argument, and `-d"%P"` becomes `-d/tmp`.

For the shell dialects each value is wrapped in single quotes, with an embedded quote written as `'\''`. This has to survive bytes that are not UTF-8, such as `\xff`, and the integration names that contain newlines, backquotes and both kinds of quote. `%%` becomes a literal percent. Unknown codes like `%x`, and codes with no value in Thunar like `%c`, become nothing. `%N` yields the bare names, ending with `'-rf'`, and the command keeps each as one word.

Refusal is the delicate part. Splicing a quoted value into text the shell already reads as quoted changes its meaning. So a code that brings a value, inside single or double quotes or after a backslash, refuses the line in Thunar and KDE. In Nemo, a code inside a string that a shell will read again also refuses it: `sh -c "…%F…"`, `konsole -e sh -c '…'`, and `xterm -e "vim %f"`. A Nemo `sh -c '… "$@"' sh %F` line still runs, because the files arrive as positional arguments. For KDE, a code spliced into a quoted option like `--file="%f"` is refused as well.

Beyond the unit test, ExternalUtilityRunner has to plan through ActionCommandLine instead of running parsed words. Its local isRunnable probably moves into ExternalUtilityCatalog so the planner and the runner share it. The Thunar cases that ExecCommandLine's test used for quoted codes and programs in code position move to Nemo, so that coverage stays. The installer test can likely read commands back with the real readers instead of its hand-written key-file and XML parsers. The integration test should check that the hostile names never create the marker file in any dialect.

The unit test should pin exact shell strings for Thunar and KDE: quoting, first-file codes, `%D %N`, and one run per file for `%f > log`. It should pin exact argv for Nemo. For every refused line it should check that `unsafe` is set and that `runs` is empty.